Two behaviours of a skinned dialog's title-bar buttons need fixing and locking down with tests. When glowing is allowed and layered windows are available, hovering a system button such as close shows its glow. That glow belongs to the hot state, so pressing the button should hide it. Separately, if the user presses minimize, moves the cursor off the button and releases, the dialog must not minimize. The release should still reach the dialog once, as a release over nothing, so handling further down the chain sees a consistent press and release.

A hit test over a system button with glowing enabled makes that button hot and shows exactly one glow window, as ShownGlowCount reports. The glow is tied to the hot state, but pressing is a different state. The button-down path for WM_NCLBUTTONDOWN with HTCLOSE should therefore drop the glow when the button turns pressed, rather than waiting for the mouse to leave. I could hide the glow only on mouse-leave or when fading ends, but then a pressed button would keep glowing under the cursor. The test hovers the close button, checks that one glow is shown, presses, and expects none.

For minimize, what matters on button-up is where the cursor actually is, not the hit code the message carries. In the test, WM_NCLBUTTONUP still says HTMINBUTTON and carries the button's own point, but QCursor::setPos has moved the cursor 30 pixels left of the button. So the adapter should check the real cursor position against the pressed button's rect. When they don't match, it should not minimize. It should still pass the release on with its hit code rewritten to HTNOWHERE, so default handling doesn't act on a minimize button the user abandoned. Simply swallowing the release would leave lower levels without a matching up message after they saw the down.

To check this, the test installs a window proc at WindowProcLevel::Control on the dialog and records the WParam of each WM_NCLBUTTONUP that gets through. It expects exactly one entry, HTNOWHERE, and expects isMinimized to stay false. The hook has to be removed afterwards so later tests are unaffected.